When the printer is unplugged in the middle of a firmware transfer, the run stops with exit status 1, but a script running with --json learns little about why or what to do next. The result object should carry a stable code for the unplug, the underlying libusb cause in plain words with libusb's own error name, and a next step that tells the user to plug the printer back in. Separately, the listing should mark a printer that is sitting in update mode, so the user knows that flushutil has to be run to finish the update.

Today the unplug test in the emulated update suite only calls RunProgram and checks the exit status, the transcript, and how many bytes reached the emulated printer. Nothing checks what a script sees. The platform layer turns libusb errors and transfer statuses into IOKit-style codes such as kIOReturnNoDevice, and that step throws away libusb's own reason. So the only thing a caller can report is a platform code name, which is meaningless on this platform. The platform layer is getting a change so that it records the cause in words, for example "the printer was unplugged" followed by libusb's name in parentheses, before it converts the error. The end-of-run output can then report that cause and a matching next step.

To pin this down, I run the unplug scenario with --json added to the arguments and write the output to a result file. I still read the run.jsonl transcript, because the rest of the test depends on it. I parse the result and expect code "printer-unplugged". The cause is allowed to be either of two strings. The unplug can show up as a failed transfer (LIBUSB_TRANSFER_NO_DEVICE) or as a libusb call returning LIBUSB_ERROR_NO_DEVICE, depending on which one sees it first, and I don't want the test to depend on that timing. For nextStep I only check that it contains "plug the printer in again", so small wording changes elsewhere in the sentence don't break the test. The exit status stays at 1, which still doubles as the leak check under the sanitizers.

The listing test needs its expected third line updated. A printer with product id 0999 and status "80" now gets the suffix "[in update mode: run flushutil to finish]". The other two lines keep their existing annotations. The check that no printer was touched stays in place.